Several camera tests hold a camera's frame reads by hand so that a capture loop stays stuck inside a read. Each test builds its own mutex, condition variable, flags, read handler and scope guard to do it. In the dialog test where a loop never ends, this boilerplate hides what the test actually checks, and the same pattern is copied with small differences into the camera pair tests. The tests should share one way to hold the reads of chosen cameras, wait until a given number are held, and let them go. That keeps each test short and makes them all behave alike.

Right now `ALoopThatNeverEndsHoldsTheRetryBrieflyOnceAndTheCloseOnly` installs a read handler through `Library::Get().SetReadHandler`. For index 0 it sets `inRead`, notifies, and blocks until `released`. Every other read falls through to `DefaultRead`. A `LetGo` struct wrapping a `std::function` sets `released` in its destructor and then expects `main.m_captureThread.Ended()` to become true eventually. The test waits up to 10s on the condition variable for `inRead`. The camera pair tests do nearly the same thing. One of them holds every index until release and counts the held reads, so the copies have already drifted apart.

I'm replacing all of this with a shared `fake_camera::HeldReads`. It is built from the camera indices to hold, here `{0}`. `WaitUntilHeld(n)` returns whether n reads became held, and `Release()` lets them go. Keying on indices covers both the single-camera case and the two-loop case, where the pair test passes both indices and waits for 2. A helper that just takes a predicate was another option, but every caller wants "hold these cameras", so the index list is the smaller interface. Once this file stops using them, `<condition_variable>` and `<functional>` can go. The other includes need a look before I touch them.

The release also moves. Instead of a scope guard, the test ends by calling `reads.Release()` and then checking `Eventually` that the capture thread ended. The thread has to end before its camera object goes away. My concern is an early `ASSERT_*` return: the old guard still released in that case. I need to make sure the helper releases in its own destructor. The local is destroyed before fixture teardown, so a held loop would then be let go before the dialog is torn down rather than hang. What it doesn't give is the old guarantee that the thread has ended before teardown, so that still needs a look.

The test's assertions stay as they are: the reopen timer is armed, the dialog ends, `WaitsRunOut` shows exactly one 500 wait, and settings get written, all with `m_loopStopBoundMs` at 1500. The helper's own behaviour is what needs pinning down. Reads on indices that aren't held must pass straight through. `WaitUntilHeld` has to count correctly across several loops. After release, later reads must not block again, or the loop could never finish.